The record-store timing tool still fills the store the old way: it opens a batch, records each generated experiment one at a time as a "calculated" revision, then commits, and it builds each result row by brace-initialising the stored row type field by field. That is no longer how the program brings experiments into a records database, so the tool probably measures a path nobody uses, if it still builds at all. It should import its generated experiments the same way the program does, batch by batch, and report any failure as before.

`main` times a loop that walks `count` generated experiments in steps of `kPerBatch`. For each step it calls `store.BeginBatch()`, then `store.Record(Generated(i), {RevisionKind::Calculated, {}})` for each index up to `std::min(count, first + kPerBatch)`, then `store.CommitBatch()`. Any failure returns `Fail(store.LastError())`. `Generated(i)` fills `calc.rows` with `StoredResultRow{...}` aggregates: two control rows, "P" and "N", and one row per sample carrying id, well, value, cutoff, verdict and a note. That ties the tool to the row type's field order and to the store's own batch calls. The program itself now goes through the store's writer and builds rows from their texts, so the tool should do the same.

For the loop I collect each step's experiments into a `QVector<StoredExperiment>` and hand the whole batch to `store.Writer().Import(batch)`. The writer then owns the transaction and the revision kind, which the tool should not pick for itself. The bounds stay the same, so the last, shorter batch still holds only what is left. Generation already ran inside the timed loop, so the timing still counts the same work, apart from building the vector. Errors are still read from `store.LastError()`. I still need to check that `Import` leaves its message there and not only on the writer. For the rows I use `ResultRow::FromTexts` with the same six texts, in the same order, keeping the empty fields as `{}`. The `sectionText` assignment gets rewrapped, with no change in meaning.

Nothing is added to the tool. A quick run should show that it fills a fresh database with `count` experiments, each with the two control rows plus `kSamples` sample rows. It should also still exit through `Fail` with a readable message when the import is refused, for example by a database that only its owner may upgrade.